The picture for a slider position is requested by a time in seconds that each caller works out itself. The web page even passes it in rounded microseconds, so the page, the renderer and the window can draw slightly different instants for the same slider step. Each should draw exactly the picture the window shows at that step, over either the beginning of the event or the whole course.

Right now the StartRun and DrawPicture commands carry an optional Instant, which is a ring plus a time. That time is decided before the command is built. The web path turns microseconds into seconds. The desktop test works the time out as ShownDuration over CourseRange::Beginning, times the slider value, divided by TimeSteps. Whether the slider spans the beginning or the whole course is not in the command at all. I could carry the time more precisely, but it would still hang on the course range. So I would rather have the commands carry the slider's step itself as an InstantStep from drawing/InstantStep.h, and turn the step into a time in one place only.

Leaving the instant empty still means the still picture. This type change spreads to other code. LivePictures::Job and Request need it. The web SetupOf and InstantOfCodes take a step instead of microseconds. CourseCode gains bit 1 for the whole course, which moves the frequency up to bit 2. The tests should pin down that a picture drawn from a step matches the renderer's --step output, including early steps and switching off, such as superconducting at 37 and cold aluminium at 7.